Importing a large CSV of contacts does not work well. Files near the current size ceiling can exhaust memory and abort the program, while files within the byte limit are still refused for having too many rows or values. I want large files to load, or to fail with a clear message instead of crashing.

The reader refuses anything over 100 MiB, but a file of that size costs roughly fifteen times its size in memory once it is decoded and split into QStrings, so a file below the limit can still run out of memory. At the same time the row cap (500000) and value cap (5000000) cut off many files that are far smaller in bytes. I am lowering the byte limit to 64 MiB and raising the caps to 1000000 rows and 16000000 values, with a comment recording the memory cost. Since a machine short of memory can still fail within these limits, I am wrapping the parse so that std::bad_alloc comes back as a French error message and does not end the program.

Speed matters at these sizes. Inside a quoted value I will append the whole run up to the next quote at once, counting its newlines for the line number and checking kCsvMaxValueChars before appending. In contactsFromCsv I will copy each row and replace only values that actually contain a CR or LF. I will also reuse one order vector across rows. Tests should pin down that a value longer than the limit is still refused, that line numbers stay right after multi-line quoted values, and that the row and value caps sit at their new numbers.